When a series list on the local parts step is opened, the highlighted or current entry can be hard to read against its background. This happens in both parts tables. The item under the mouse and the selected item should stand out clearly, the same as in any other list, so users can see what they are picking.

The local parts step has a choice box in each of its two tables, and they are fetched through box(table). When one of these lists opens, the row that is current should be drawn so it stands out. The coloured choices probably carry their own palette or style into the popup, which leaves the highlight with too little contrast. The exhaust page's coloured choice lists need the same fix, and that one is likely shared, so the cause and the repair probably sit in ChoiceBox's popup styling rather than in this step. I still need to check exactly where that happens.

Here I only pin the behaviour down for both series lists. The test shows the form and opens each popup. It asserts the list isn't empty, sets the view's current index to the first row, and processes events so the drawing settles. Then it checks that testsupport::currentItemContrast reports at least 3.0 and closes the popup. SCOPED_TRACE names the table that fails. QAbstractItemView and QApplication are needed for the view and for the event processing.